The memory of which channel rows a media Pause stopped lives in the app's media controls. Channel code, such as a row played from the window, probably has to reach up into that module to forget a pause. That state belongs with the channel rows, so the media controls only dispatch requests.

Today the media controls source keeps a static pausedRows array. Pause records every row in RowPlaying and stops each one, and does nothing when no row plays. Play does nothing while any row plays. Otherwise it copies the array, clears it and presses play on each remembered row. The header exposes PausedRows and ForgetPausedRows, and it pulls in array and numbering.h only for them. Any code that forgets a pause when a row plays from the window probably includes this app header for that alone. I want to move the state and both operations next to the channel rows, as PausePlayingRows and PlayPausedRows. The alternative is to keep them here and let channel code keep depending on the app layer, which leaves the layering upside down.

The header then shrinks to MediaRequested, and the source includes numbering.h itself. Every caller of PausedRows or ForgetPausedRows still needs a look so it includes the new channel header. Two rules must survive the move. A Pause while nothing plays keeps the earlier memory, and a Play while rows play changes nothing, so I keep both comments at the dispatch. Copying before forgetting also has to stay, because PlayPressed probably clears the memory itself. Tests should pin down Play and Pause through MediaRequested for these cases, and PlayPause in both directions.